Astrolattix cannot yet save a star system to a system file or load one back. Users need to write a system to a file and read it again exactly. An unnamed system should take its name from the file. A failed save must leave the old file whole. A bad or short file must leave the system on hand untouched. Loading must fully replace the current system.

The reader has to reset the whole world before it fills it from a file. That means the body tables and selection, which ClearSystem handles, and also the star tables and the per-system values. The second half is ClearStars, but it is declared and defined beside GenerateStars and StarMassFromRoll. File I/O should not reach into the star generator just to empty tables, and ClearSystem's own comment already defers to ClearStars. So I'll declare ClearStars in the World header next to ClearSystem and define it with the model code. Its behaviour stays exactly as it is. It returns early when StarCount is 0 or less. It clears slots from 1 (when StarCount is 1) or 0 up to min(StarCount, kStarSlots - 1). It zeroes StarCount, SystemAge, StarSeparation, StarPeriod, the name, the note, position and vector. Body tables such as OrbitCount are left alone. Its test goes with it into the model's tests, unchanged: two generated stars, everything emptied, OrbitCount[1] kept, and the no-stars case keeping SystemName.

The format writes a body record in the order of ForEachBodyTable. That order must match the file layout, where BodyLifeKind and BodyLifeClassification come after BodyRadiation and BodyHabitability. I'll reorder both the struct members and the calls, and note in the comment that this order is the record order. Any code that probably depends on the old positional order still needs a look. Tests should pin an encode/decode round trip and the header text. They should also check that a truncated file leaves the world exactly as it was, and that a text too long for the 16-bit count is refused.